The ProRes movie writer test has two weak spots. Its GStreamer check runs an extra command-line tool and looks for one exact duration string in its printed output. That ties the test to the tool being installed and to how it formats text, and the duration adds little. The HEVC refusal check also has a vague comment. The test should rely on what the readers actually return.

In the GStreamer branch of the "every reader returns the frames" test, I already compare that reader's timestamps with the reference reading, require a non-empty decode, and require identical decoded pictures. After that the test also runs gst-discoverer-1.0 on the compact movie and searches its output for "Duration: 0:00:04.5". That last step mostly restates what the equal timestamps already pin down about timing. It is also fragile: the discoverer is a separate binary that may be missing even where the GStreamer reader works, and its output text can probably differ between versions. I could parse the duration out of the output as a number instead of matching a substring, but that still keeps the extra tool for little gain, so I drop the check.

The timestamps and decoded-picture assertions stay as they are, so the test still fails if GStreamer sees different times or pictures. Separately, the comment on the HEVC case only says the codec "is not this writer's". I want it to state the intent: the factory's makeWriter must refuse a codec that is routed to this writer by mistake.